When saving a volume's index snapshot fails, nobody finds out why. The save reports false in the same way whether it was only deferred (a scan running, entries appended during the write) or the file really could not be written. Callers should be able to tell these apart and get the system's reason for a real failure, so the app can show the user which snapshot could not be saved and why.

Today VolumeIndex::save returns false for a path containing a NUL, and for any nonzero result from fidx_save. That covers -2, when entries were appended during the write and the save is simply refused, as well as real write errors. The reason is lost. I am keeping the existing two-argument overload as a thin wrapper so current callers don't change. A new overload fills a std::error_code, and I am not reworking the boolean contract. I clear `failure` first so it stays clear on success and on refusals. A NUL in the path becomes invalid_argument. I set errno to 0 before calling fidx_save so that whatever errno holds afterward belongs to that call. I map -2 to a plain false with no error. For -3, the folder checks set errno when the folder is what failed, so I use errno and fall back to EINVAL. Any other code uses errno, falling back to EIO.

I still need to check that fidx_save really sets errno on its paths, and that its -2 and -3 codes mean what I assume. The header comment and the app's saveSnapshot need updating to use the new overload and report the failure. Tests should check three things: a refused save leaves `failure` clear, an unwritable folder gives its errno, and a NUL path gives invalid_argument.